The JSON reader's public interface exposes things nothing in the project uses: `Reader::peek_token`, the `Token` enum, `error_code_text`, `describe_number` and `describe_string`. They should stop being public so the interface shows only what callers need, and the tests should stop exercising dead entry points.

Today the header declares a `Token` enum and `Reader::peek_token`, which skips white space and classifies the next value by its first byte. It also declares `error_code_text`, `describe_number` and `describe_string` at namespace scope. As far as I can tell, only the JSON source file itself calls the last three, and only the `ClassifiesByFirstByte` test calls `peek_token`. That test checks that an empty input gives `end_of_input`, that a leading space is skipped before `null`, and that a UTF-8 BOM gives `invalid`. I want to confirm with a project-wide search that no other callers exist before going further.

So I delete `peek_token` and `Token` outright. The three helpers are still used by the parser, so I move them into the source file's anonymous namespace and carry the comment on type-mismatch wording over to `describe_number`. I also change the `ErrorCode` comment so it no longer points at `error_code_text`.

The test for the removed token classification has to go with it. The remaining tests should still build and pass, which shows nothing else depended on these names. A build without unused-function warnings will also confirm the helpers kept internally are still used.